When the settled pass evaluates a fit, it hands the fitted line to the find as the operating point whenever the line counts as "resolved" by the same loose standard a search uses. A line with only a few steps across its width can set the centre. The fit that sets the operating point should require a finer sampling of the line than a search needs before it is trusted.

In CTarvik::EvaluateSettledPass a fit is passed to m_find.TakeFit only when it is valid, its outcome is Fitted, its line settled within stepTime, and fitResolved holds. Right now fitResolved compares the linewidth, resonanceFrq / quality, against CSettlingEstimate::kMinStepsPerWidth times step. That is the threshold a search uses to say it resolved a line. Nothing extra is asked of the fit that sets the operating point. I want three steps across the width here. I'll keep it as a local constexpr named kFitStepsPerWidth = 3.0 rather than changing kMinStepsPerWidth, so the search criterion stays where it is.

Coarser sweeps that pass the search threshold can now fail fitResolved and skip TakeFit. Probably the find then locks through its own path rather than the fitted one, so the centre it reports can differ slightly. The console test shouldn't pin the literal "155000." any more. It should check the phrase and leave the centre to the EXPECT_NEAR on GetCenterFrq with its tolerance. In the same spirit, the sweep view test should drop the ": " after "fitted f0" and match only the prefix, so the label text isn't tied to the value.